The glb show command, like its siblings, describes its name, summary, usage patterns and argument help as an anonymous brace-initialised tuple passed straight into the flow helper. Nothing else can read that metadata without building the command first. I want each command's metadata and its factory declared once, as a named, self-describing value.

Today NewGLBCommand calls flow::NewLBShow with GLBFamily() and a positional initialiser. That initialiser holds "glb", a T()-wrapped summary, the usage vector (ARGS_ZONE, ARGS_GLB, USAGE_OPTIONS), the argument help vector and the WithZoneID(ARGS_GLB) args validator. The fields are identified only by position. The help text is computed eagerly at construction, and the metadata is tied to that one call. I'll move the descriptive parts into a designated-initialiser command::CommandSpec named kGLB, with name, summary, usage, arguments and make = NewGLBCommand. The validator stays a separate argument because it describes behaviour, not documentation.

I wrap usage and arguments in lambdas that return UsagePatterns and ArgsUsageTexts. That way ARGS_USAGE_ZONE() and ARGS_USAGE_GLB() run only when someone asks for help, not during static initialisation of the constant. The summary loses its T() call, so I need to confirm the spec consumer translates it. kGLB is defined after NewGLBCommand, so a declaration is probably needed in the header. The delete, list, update, pool, monitor, zone and resource-records commands follow the same pattern, and NewLBShow has to accept the spec. A test should check that the rendered help for glb matches the old name, summary, usage and argument text exactly.